Several test sources no longer match the project's formatting style. Initializer lists, loop ranges, stream chains and include blocks were wrapped by hand, so running the formatter over them produces unrelated churn. That noise hides real edits in later reviews and would fail any format check. I want these test files (the profile store contract tests and their neighbours) brought in line with the formatter's output, with no change to what any test checks or to its values.

The profile store contract tests hand-wrap their value lists. NumbersRoundTrip splits a short list of ints over two lines even though it fits on one. TextsRoundTrip breaks the string list at an arbitrary point. TextReadAsNumberMustBeAWholeNumber packs its Case entries unevenly across rows. The neighbouring test files have the same problem. One include is out of alphabetical order, designated initializers are crammed several to a line, and long SCOPED_TRACE and EXPECT chains run past the limit or wrap where the formatter would not.

The fix is to run the project's formatter, probably clang-format with its existing settings, and accept what it produces. I won't re-wrap by hand to something that looks nicer, because any hand layout drifts again on the next format run. I also won't change the formatter settings to match the current layout, because the rest of the code base already follows those settings. Where the formatter makes a layout I find awkward, such as a lone NumbersRoundTrip loop header or TextsRoundTrip putting its list on the line after the colon, I still keep it.

The thing to guard is meaning. Every literal must survive unchanged: the int extremes, the escaped "C:\\Avi" path, the non-ASCII "Überwachung" string, and the order and expected values of each Case, including "4294967295" mapping to -1. Moving the include must not change what gets compiled. To check, I rebuild and run the suites, which should pass exactly as before. I then run the formatter a second time and confirm it leaves every file unchanged.